At -O2, GCC raises a -Wrestrict warning in CCrossPromotion::ReadElement. The warning comes from how the opening and closing tag strings are built. We want the build to compile cleanly, with no warning, and element lookup should keep working exactly as it does now.

ReadElement builds the tag it searches for by adding a literal to a temporary: u"<" + WString(name) + u">", and the same for the closing u"</" tag. At -O2, GCC's -Wrestrict misjudges a literal added to a temporary string like this, and it warns about overlapping memory that cannot really happen. The code is correct. The warning is noise, but it breaks a clean build. I will build each tag piece by piece instead: start from the literal, then use += to add name and the closing bracket. The resulting strings are the same, so the find calls, the start offset taken from opening.size(), and the end < start guard all behave as before. I am dropping const from the two locals because they are now changed after they are declared.

The same construct also shows up in the image-painter error messages, which are getting a small quoting helper built by appending. Other places that add a literal to a temporary string probably need a look too. A test should check that ReadElement still returns the right text, and returns an empty string when the closing tag comes before the opening one.